The main window has no way to try out the screen page being edited: the only page actions are create, open and save, with nothing to run or preview the page. Authors want to launch a test starting from the current page with F5, and a second entry on Shift+F5 that probably tests from the project's starting page. Both should work only when a page is open, like the other page actions. Only the F5 entry should appear in the project menu, right after saving the page.

Today the project menu lists project entries, then m_ecran_nouveau, m_ecran_ouvrir and m_ecran_enregistrer (Ctrl+S), then the recent-file slots and m_quitter. MajMenusFollowsProjectAndPage treats m_ecran_enregistrer, m_objet, m_liens and M_Edition as entries that need an open page. No test action exists at all, so a user has to leave the editor to see how a page behaves. I want two actions: m_ecran_tester, captioned "&Tester à partir de cette page" on F5, and m_ecran_tester_depart on Shift+F5, which has no caption.

Only the F5 action goes in the menu, placed directly after m_ecran_enregistrer and before M_FichierRecent_0. The Shift+F5 one stays out of every menu, so its shortcut probably only fires if the action is added to the window itself; the menu-building code still needs a look to confirm that. That is also why its caption can be empty. The simpler route of adding a second menu item would clutter the menu with a near-duplicate entry. Both should start disabled but visible, which in the caption table's terms is false for enabled and true for visible. Their enabling should be tied to the same page condition in the menu-update routine as save, not to the project condition, because testing needs a page to start from.

In the test I pin down the caption, key and start state of both actions in the table. I add m_ecran_tester at its exact spot in the expected project-menu order, which also checks that m_ecran_tester_depart does not show up there. I also add both actions to pageEntries, so the maj-menus test proves they follow the page state rather than the project state.